A file camera hands over a full copy of its picture on every take and reports it as a new picture, even when nothing has changed. A still image does this forever, and a clip does it between frames. The window then swaps to a buffer that holds the same picture. Instead, the source should give each picture once. Until a new one is due, it should say that the picture is unchanged. The window should keep showing that picture and should not treat this as silence.

Today `TakePicture` returns `kLost` if the file changed. For a clip it advances to the elapsed time and calls `ShowCurrent` when a new picture was decoded. Then it always copies `shown_` into the caller's frame and returns `kPicture`. So a still is copied on every take, and a clip between frames is too. Returning `kNothing` in those cases would be wrong: the window counts that as silence and would eventually give up on and reopen a camera that is perfectly fine. Comparing frame bytes would cost as much as the copy it is meant to save.

What I need is a separate take result meaning "the same picture still stands, frame untouched". I'll track whether `shown_` has gone out since the connection with a `given_` flag. A take gives the picture if nothing has been given yet or if the clip just advanced. Otherwise it returns the new result without touching the frame. `given_` is cleared in `Release`, which is probably part of connecting again, so a new connection gives the picture afresh. The caller may have lost or reset its buffers by then.

The window has to treat the new result like a picture for patience and the "back" message, without swapping its shown buffer. The test grab helper has to accept it and return the last frame it received. Tests should cover these cases:
- A still and a clip, over two connections, give each picture once and otherwise report it unchanged.
- Repeated unchanged takes over long gaps raise no silence.